The reader's text area has several problems. A drop replaces the text with no way back, and it may even cut the text out of the program it came from. A drop of files or links can be taken as text on some systems. While the person is typing during speech, each spoken word resets their cursor and selection, so what they type goes to the wrong place. Drops and clearing should be undoable and always copies, file/link drops should be ignored, and the user's cursor should be left alone while they work.

Today selectRange builds a cursor over the word, calls setTextCursor and scrolls to it. That is fine while Speak has the focus. But when the person is typing in the text area, every spoken word steals their cursor and selection. The fix I have in mind is to check hasFocus(). With focus, I only paint the word as an extra selection in the Active highlight colours and leave the cursor alone. Without focus, I clear that mark and make the word the real selection, because screen readers follow that. Whole-text replacement currently drops the undo history, whatever the drop path does. A QTextCursor that selects the document and then inserts, or removes when the text is empty, keeps it as a single undoable step. I also move the cursor back to the start afterwards.

The drop check looks for text/plain in the formats. On X11 a URI list also answers as text, so I reject any data that hasUrls(). I run the same check in dragEnter and dragMove, so the cursor never shows acceptance for a drop that dropEvent will refuse. I always force CopyAction, and I refuse sources that offer only a move. Tests should pin down these cases: a drop followed by Ctrl+Z restores the old text, Clear can be undone, typing during speech keeps the text, and drops of files or links change nothing.